The HighPriorityGoesFirst test can hang or misbehave when it fails early. It holds the client's event loop inside the message callback by spinning on a local flag. If any assertion bails out before the flag is set, the loop spins forever, or it reads a stack variable that no longer exists. The hold must always end, and it must stay valid for as long as the loop may still be inside the callback.

Right now the test declares a std::atomic<bool> release on the stack and installs an OnMessage callback that captures it by reference. The callback busy-waits until release is true. Holding the loop this way makes the 64 normal-priority sends and the high-priority send queue up for the same write, which is the point of the test. The problem is the ASSERTs between the callback install and the release = true line. If WaitMessages or any Send assertion fails, the test returns early and the flag is never set, so the client loop spins indefinitely. Teardown probably then hangs. Even if something else unblocked it, the callback would be reading a destroyed stack variable, because the loop thread can still be inside the hook after the test body has exited.

I want the flag held in a shared_ptr that the lambda captures by value, so the loop thread keeps it alive on its own. I also want a small RAII guard, destroyed on any exit path, that sets the flag. On the normal path I clear the callback with SetOnMessage(nullptr) before releasing, so later messages don't re-enter the spin. I still need to check that SetOnMessage accepts nullptr. A simple scope-exit set on a stack atomic wouldn't cover the lifetime issue, which is why the flag is shared. The test should still pin down that the high-priority message arrives at the server first.